The timecode track I write for a copied video sometimes counts at the wrong rate. Its rate comes only from what the container declares: a common rate if the real or average frame rate is near one, otherwise the raw average. That average is lowered by dropped frames, can be unknown (0/0), and Matroska's millisecond clock blurs 59.94 against 60. I want the timecode to count at the rate the frames actually step at. It should be a common rate where one is near, otherwise whole frames per second, and it should be read from the frames when the header gives nothing usable.

Today the export code's timecodeRate looks at r_frame_rate and then avg_frame_rate and returns the first one that commonFrameRate maps to a standard rate. If neither maps, it falls back to avg_frame_rate as it stands. That fallback is the weak spot. It can be 0/0 or a fraction like 24.7 produced by a few missing frames, and a timecode cannot count at either. Nothing ever looks at the frames themselves.

I'm splitting the question in two, both living with the other timing code. The first part is declaredFrameRate, the best guess before any packet is read. It tries a common rate near r_frame_rate, then one near the average, then either of them rounded to whole frames per second. The rounding has to land between 1 and 255, which is what a timecode can count. When nothing is known it returns nothing, so the caller can tell "declared" apart from "guessed". On the export side the plan is to declare a placeholder rate for such a video and correct it once its frames have spoken. How addStream and the timecode track take that late correction still needs a careful look. The export file's include of timecode_track.h moves over here, because commonFrameRate is now used in this file.

The second part is FrameRateMeter, which is fed each frame's time as it is copied. It keeps at most 4096 times, enough to separate 59.94 from 60 through millisecond times, and skips AV_NOPTS_VALUE. An obvious approach would be first-to-last over count, but that is exactly the average that dropped frames lower, and its accuracy rests on two rounded endpoints. A plain median step is robust against drops, but with millisecond clocks every step is 16 or 17 and the median cannot resolve the rate. So I take the median step only as a ruler. I number each frame by the whole steps since the one before it, so a dropped frame's gap counts two and a time closer than half a step to the previous one is skipped. Then I fit the slope of time against frame number by least squares. Rounding and jitter then average out over every frame. A second pass repeats the numbering with the fitted step, in case the median ruler was off enough to misnumber a long run.

Frames arrive in decoding order, so with B-frames the presentation times are not monotonic. I sort a copy before measuring. Steps are taken with checkedSub so wild timestamps give nothing instead of overflowing. Zero or negative steps are ignored when finding the median. Fewer than two times, an unknown time base, no positive step, or a degenerate fit (zero spread, non-positive slope) all yield nothing. The result goes through the same mapping as the declared rate: common if near, else whole within 1 to 255, else nothing.

The known() helper guards every rational before it is turned into a double, so 0/0 never reaches av_q2d. The two private helpers, commonRateNear and wholeRateNear, keep the shared mapping in one place.

Tests should pin down several things. declaredFrameRate should return 30000/1001 for an r_frame_rate of 30000/1001, prefer a common average over an odd real rate, and return nothing for 0/0 on both fields. For the meter, millisecond-rounded 59.94 times should come out as 60000/1001 and not 60. A stream with dropped frames should keep its true rate. Reordered B-frame times and repeated times should not move the result. A single frame, or only identical times, should give nothing.